The shared device operations (code checks, network configuration, log extraction, status, blocking, code change, end-to-end test) live in a namespace named `comandos`. That name clashes in meaning with the command-line commands that call them. The namespace should be renamed to `operations` everywhere it is used, with no change in behaviour.

Right now the command-line network configuration command and the GUI pages all reach the shared logic through `comandos::`. In this file that covers `verificarCodigo` and its `Recusa` result, `configurarRede`, the `redeConfigurada` constant passed to `lerResposta`, and `mensagemDaRede`. The namespace is called `comandos`, yet the command-line layer is also made of commands. The name no longer says that these are device operations shared by both front ends. I am renaming the namespace to `operations` rather than adding an alias, so the old name does not linger and no mixed usage builds up.

The rename is purely mechanical. Every user has to move together, and that includes the pages for network, logs, status and blocking, the code-change and test commands, and the helper that reads the code. The namespace declaration itself, in a header I still need to check, has to change in the same step. I also need to grep for any `comandos::` left anywhere else, tests included. No behaviour changes, so the existing tests passing and a clean build are enough to confirm it.